Much of the program's visible text does not follow the chosen language. The schedule open and save dialogs show fixed English filter names. Message boxes and yes/no questions take neither their title nor their button labels from the language tables. The "advance schedule has no files" warning is assembled in code from a number, " !" and a run of spaces, so a translator cannot place the number. All of this text should come from the language tables and switch with the language, so that users of both languages see one consistent interface.

Today `DocumentCommands` calls `ShowMessage(m_window, text)` and `AskYesNo(m_window, text)` with nothing but the message body. `maySaveChanges` looks up `saveChangesCommand`, `discardChangesCommand` and `cancelCommand` itself and hands the three strings to `AskSaveChanges`. `askOpenFileName` and `askSaveFileName` pass `prepareDialog` fixed English strings, "Nerav Schedule Reference File (*.nrv)" and "Schedule File (*.nrv)". For `PreSaveProblem::AdvanceWithoutEntries`, `checkBeforeSave` builds the message as `msgNoFileInAdvance`, then the position number, " !", a line break, 25 spaces and `msgCantSave`.

These helpers cannot localise their own title or buttons because they never see the language tables. Anything the table does hold, such as the message body, is still wrapped in fixed English or fixed layout. The concatenated warning also fixes the word order: the number must come at the very end of the translated phrase. That does not suit both languages.

My plan is to pass the whole text bundle, `m_context.text`, to `ShowMessage`, `AskYesNo` and `AskSaveChanges`. Each helper then picks its own title (a new `msgTitle`) and its own buttons (`yesCommand`, `noCommand`, and the save/discard/cancel captions). The other option is to add a title argument, plus button arguments, at every call site. That would repeat the same lookup in every form, and `maySaveChanges` already shows how verbose it gets. Passing the bundle removes that local lookup.

For the file filters I add caption entries that contain `%1` in place of the patterns. The code fills in `*.nrv` with `arg`. The patterns are not language-dependent, and keeping them in code stops a translation from breaking the filter. The media dialog in the entry editor gets the same treatment. The no-files warning becomes `msgNoFileInAdvance.arg(check.schedulePosition)` followed by the line break and `msgCantSave`.

There are a few edge cases. If a table's `msgNoFileInAdvance` lacks `%1`, `arg` probably leaves the text unchanged and the number silently disappears. Both tables have to carry the placeholder. Any " !" or indentation that is still wanted must now live in the table text. The filter captions should probably keep `%1` inside parentheses so that Qt still reads the patterns; that needs a look once the entries are written. The write-error message keeps its existing form: message, "\r\n", then the system's reason.

Beyond this file, the signatures of `ShowMessage`, `AskYesNo` and `AskSaveChanges` change, so every caller needs updating, including `ScheduleEditForm::CheckFileName`. `CaptionTable` gains the copy-dialog, yes/no, filter and About-window strings. `MessageTable` gains `msgTitle` and `msgDeviceError`, and both language tables must fill them in. While I am at it, the entry editor's field labels stop being hardcoded Japanese and take `fileNameHeading`, `playTimesHeading` and `volumeHeading` as their text. `ListPane` keeps its `ColumnHeadings` and sets the heading texts from the captions. The English every-day week-day caption also changes, to "Every day".

For tests, the row-format test for a weekDay above 7 in English must expect "Every day". I would add checks that in each language `msgNoFileInAdvance` contains `%1` and that filling it shows the position number. I would also check that each filter caption contains `%1` and that the filled text includes `*.nrv`. Finally, `msgTitle` should be non-empty in both tables.